When a program links a vertex and pixel shader that both declare a constant buffer or texture with the same name, GL merges them into one block, so the stages end up sharing a single binding. Each stage's uniform blocks and samplers need to stay separate with their own bindings in the generated GLSL.

Right now the GLSL emitted for a constant buffer keeps the HLSL block name as-is (for example FrameBuffer_block) and only renames the instance to a sanitized "cb_" form. GL identifies interface blocks across the stages of a linked program by block name. So a vertex and a pixel shader that both declare FrameBuffer collapse into one block with one binding, even when each stage's reflection gives it a different register. Combined image samplers have the same problem, because they keep whatever name SPIRV-Cross gives them. My fix is to prefix every block name and combined sampler name with the stage (vs_, ps_, gs_, cs_), indexed by aStage. For samplers I add the sampler name after the texture name when a sampler register exists.

The sanitize loop is currently written out twice inline, and I need it again, so I'm pulling it into a Sanitize helper. When a block is flattened because std140 can't express it, the flat array takes the block name. That means flattenedBindings should be keyed on the prefixed blockName. The old code also entered the instance name, and I'm dropping that. The flattening test needs to expect "vs_FrameBuffer_block { vec4 vs_FrameBuffer[5]; }" with binding 0. A cross-stage test would also be worth having, probably one checking that same-named buffers get distinct names and bindings.